Calling a method through the dispatch wrapper resolves the member name on every call, while property reads can reuse a per-call-site member id. Hot paths like the user-property Item lookup pay that name resolution each time. Method calls should get the same cached-id speed, with unchanged results and errors.

Today GetProperty and GetIntProperty take a CMemberIdCache that holds the member class last met and the member's id there, so a call site resolves the name once per class. Invoke takes only the name, and its cost shows up in the user-property accessor, which calls Invoke("Item", ...) on every lookup. I am adding an Invoke overload that takes the cache, rather than changing the existing one, so current callers keep working. It follows ConvertProperty. When the object has no member class, it calls the plain name-based Invoke. When the class differs from the cached one, it looks up MemberId. A negative id falls back to the name-based call, so the usual unknown-name error is still raised. Otherwise it stores the new class and id and calls InvokeById.

CDispatchObject now needs CMemberIdCache for PeekCachedProperty, so the struct should leave this header for one that the object's declaration can include. I still need to check where it lands. CPimItem needs an InvokeById override that runs CheckNotDeleted. Tests should show that Item gives the same objects through the cache, that switching between items of different classes refreshes the cache, that an unknown name raises the same error, and that a deleted item still fails.